Starting a ready-made session in the technique player goes through a string-named, reflective call such as "playCourse" on "frmAsanaVideo". A misspelled name or a wrong argument type only fails at run time. Callers and tests should reach these operations through typed, compile-checked calls instead.

The visit-flow test tells the player to play a ten-minute home relief session by calling run->rig.forms.call("frmAsanaVideo", "playCourse", 10, "h") and asserting it returned true. That call is resolved by name at run time, so it only works while playCourse stays Q_INVOKABLE. Nothing stops the string and the real method from drifting apart. The same string dispatch appears in the login, the other tests and the soak run. I am turning those methods into ordinary overrides of small abstract interfaces, so the test has to find the player by type. Here that is rig.forms.find<SessionPlayer>().

I could use get<frmAsanaVideo>() as the soak run does. But the test then depends on the concrete screen, while the login's fake player only implements the interface. So in this test I find the player by its interface, assert that it is not null, and call playCourse(10, "h") directly. The checks that follow stay as they are: the player closes through imgExitOvr after showModal, and BgMusicOn ends up false.